Opening a project currently reads every image's encoded bytes into memory. A project with many large pictures holds all of them at once, even though most are never decoded. Images should be read from the open file only when they are needed, and saving must still work. If the file was changed by another program in the meantime, a save should keep any picture still available or refuse with a clear message, and never write a broken project.

Today the header offers ReadProjectBytes and a streaming ReadProject that takes an ArchiveSource by reference. The reference only has to last as long as the read, so every image record has to copy its bytes out during the read. To let records keep their bytes in the file, I add a ReadProject overload that takes a shared_ptr<ArchiveSource>. It passes the pointer to the ArchiveReader, whose SharedSource lets EncodedBytes::InSource refer to a byte range of the open file. LoadProjectFile should use this overload. I keep the reference form for sources that don't outlive the read.

Saving is the hard part. Bytes still in the old file are streamed into the new one, and after the atomic replace they must be repointed at their new offsets. Otherwise they would refer to a file that has gone. If the old file was changed by someone else, those bytes are lost. A picture still in memory is re-encoded as PNG. Without one, the save throws and leaves the previous file untouched. The SaveProjectFile comment has to say this. Tests should cover three cases. A load-then-save round trip should reproduce identical images. A second save after the first should still read correctly. Modifying the file after loading should give the PNG fallback when a picture is held, and the refusal message when none is.